Callers of the web downloader can tell whether a reply was lost, but they cannot tell whether the server actually answered. An answer counts even when it was a page or a redirect and not the expected document. Callers need that answer-or-not fact after each send so they can react differently when the bank responded at all.

Right now send() clears m_documentText and m_replyLost, runs exchangeOnce, and sets m_replyLost when the request went out whole but no answer came. It returns early on no answer or a redirect, and otherwise classifies the body. A caller only sees ReplyLost() and the document text. That can't tell "the server answered with something we didn't want" apart from "the request never went out". Both leave the document empty and ReplyLost false.

I'll keep a separate m_answered flag next to m_replyLost and expose it read-only. It gets reset at the top of send(), before the early return for a missing browser or an address problem, so stale state never leaks from an earlier call. After the exchange it is set straight from exchange.answered, so a redirect still counts as answered. I prefer this over turning ReplyLost into a tri-state, because existing callers keep their meaning. Tests should check four cases: a refused address gives false, a redirect gives true, a plain page gives true, and a timeout after a full send gives false with ReplyLost true. Callers that should use the new flag probably still need a look.